When one proposed load model is compared against several reference sets, each set ends up with its own copy of the proposed runs. Comparing changes a proposed result, so it cannot be shared. The proposed runs should be shared, without changing the ratios each set gets.

Today the collection test expects `m_vPropCritEnv[0]` to be a different object in ref set 0 and ref set 1. That matches how the comparison behaves: `GetCriticalRatios` pads the proposed reaction histories with zero entries up to the reference's length. The old envelope test shows the proposed max history growing to 3 entries. If two references shared one proposed result, the first comparison would change what the second one sees, so each set has to get a copy. That costs memory and copying time for every reference.

The fix I want is a comparison that touches neither side. Pairing the shorter reaction history with zero entries should happen on the fly and give exactly the ratios that extending both copies would give. That includes negated runs, where an appended zero becomes the critical entry; the new envelope test checks these against an `ExtendToMatch` oracle. Once the comparison no longer mutates anything, the collection can hand the same proposed envelopes to every reference set, probably in the place where it copies them now, which I still need to look at. This test should pin that down. The test now expects the pointers to be equal. The rest of the test still checks each set's ratios against a fresh `CReferenceSet` run, so I keep that part unchanged.